Scripts that build 2D interfaces still cannot use skins, command lists or check widgets. The script bindings leave those rows unregistered because the window system does not support them yet. The result is that windows of a 2D scene cannot share a framed look with eight edge and corner pictures, a fill and title settings. Neither the scene nor a window can run a timed command list and report when it is done. There is also no checkbox with a label. Existing scripts and UI content expect all three. The scene has to provide them so those rows can be bound and behave as intended.

Right now the 2D scene handles windows, text, bitmap and canvas widgets, cursors and a global fade amount and colour. It has no idea of a skin, a command list or a check widget. The binding file says so directly: the rows whose native is null (skins, command lists, check widgets, recording marks) are not registered. Scripts that call those functions get nothing. To close the gap I need the scene header to expose what the bindings will call. I'll leave recording marks for later.

I want a skin to be a plain value owned by the scene, not something each window looks up. I'll make a small zUISkin struct. It holds eight pieces in a fixed enum order: top, left, right, bottom, then the four corners. It also holds the fill and title colours as zTextColor, title_top, title_bar_height, title_size defaulting to 16, a font name, and a valid flag that is true only when all eight pictures loaded. Storing the pictures by value means zPicture has to be a complete type here, so I'll include the picture header instead of forward-declaring it. Reset frees the pieces and puts the defaults back. Clear should call it, so clearing a scene also drops its skin.

The loading entry point takes eight names, five integer values and a font. I'll split it in two. SetSkin resolves the names through LoadBitmap and logs each missing one. SetSkinPictures copies already-loaded pictures, and a null or empty one makes the skin invalid. That way tests and other native code can supply pictures without going through the picture cache. The colours arrive packed as 0xAABBGGRR, so unpacking reads R from the low byte. I'll document that on the declaration. A window uses the skin only when the skin is valid, the window doesn't have StyleNonSkinned, and it has no background picture. That logic belongs in the window code.

Command lists can hang off both the scene and each sprite. The scene owns its list: setting a new one replaces the old, null drops it, and the destructor deletes it. AdvanceCommandLists runs the scene's list first and then every window's, for dt seconds. There's also a raw-clock switch, because the script's UISetAceUseRawClock wants lists to advance on unscaled frame time. The frame loop has to pick which dt to pass. Parsing text into a list probably belongs in a separate commands module that the bindings call. GlobalFadeColor gets a getter, probably because a fade command needs to read and interpolate the current colour.

AddCheckWidget works like the other Add* factories. AddWidget gains the kWidgetCheck kind. The factory then sets the label, font and state, and loads the box pictures "ui/ui_check_true.tga" and "ui/ui_check_false.tga" through LoadBitmap. If either one is missing, the widget gets a null picture, and the widget code has to handle that case. zCheckWidget is only forward-declared in the header.

For tests, I want to pin these down. A skin with eight good pictures reports valid and stores the unpacked colours in the right channel order. A skin with one null or empty piece is invalid. Clear resets the skin to its defaults. Replacing or nulling the scene command list frees the old one, and destroying the scene frees the current one. AdvanceCommandLists reaches both the scene list and window lists. A check widget built through the scene has its label, font and state set.